Our Win32 window layer's ShowWindow changes a window's visibility and sends WM_SHOWWINDOW, but it never sends WM_WINDOWPOSCHANGED. The real platform does send it, with SWP_SHOWWINDOW or SWP_HIDEWINDOW set. Window procedures and dialog code that track visibility through WM_WINDOWPOSCHANGED therefore behave differently here than on Windows.

ShowWindow should send that notification whenever visibility actually changes. SetWindowPos with a show or hide flag should still produce exactly one WM_WINDOWPOSCHANGED, not two. ShowWindow's return value must stay what it is today.

Right now ShowWindow looks up the Window. If visibility changes, it flips WS_VISIBLE and sends WM_SHOWWINDOW. It then sets the active window for a shown top-level window unless the command is SW_SHOWNA, and returns whether the window was visible before. SetWindowPos stores the new rect and calls ShowWindow for SWP_SHOWWINDOW or SWP_HIDEWINDOW. It then sends its own WM_WINDOWPOSCHANGED carrying the caller's flags.

If I simply add the notification to ShowWindow, SetWindowPos would send WM_WINDOWPOSCHANGED twice. So I'm moving the visibility work into a file-local helper, set_visible. It does the WS_VISIBLE flip, WM_SHOWWINDOW and activation, and returns whether visibility changed. SetWindowPos calls this helper and keeps its single notification. ShowWindow calls the helper and, only on a change, sends WM_WINDOWPOSCHANGED. The WINDOWPOS it sends is built from the window's current rect, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER plus SWP_SHOWWINDOW or SWP_HIDEWINDOW depending on whether the command is SW_HIDE.

SendMessageW(WM_SHOWWINDOW) runs user code that might destroy the window. So after the helper returns I look the window up again with find before reading its rect, and I skip the notification if it is gone. For the same reason, SetWindowPos re-finds the window between the show and hide steps. I'm keeping `was` in ShowWindow so the return value is still the previous visibility.

A test should check four things:
- Showing a hidden window sends one WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW and the no-move/size/z-order flags, and the window's rect.
- Hiding sends one with SWP_HIDEWINDOW.
- Repeating a call with no change sends nothing.
- SetWindowPos with SWP_SHOWWINDOW yields exactly one WM_WINDOWPOSCHANGED.